While the window waits on an exchange with a unit, the pages are disabled. When they come back, the keyboard focus does not return to the field the user was in, so typing is lost or lands elsewhere. The user should be able to keep typing where they were once the exchange ends.

Today setPagesEnabled just calls PhasePageControl->setEnabled(enabled). Disabling a container takes the focus out of any descendant that holds it. Re-enabling does not put the focus back, so the field the user was editing stays unfocused. My plan is to record QApplication::focusWidget() on disable, but only if PhasePageControl is an ancestor of it. I keep it in a QPointer so a widget deleted during the wait becomes null. On enable I restore it, but only if the widget can still take focus and nothing else has taken the focus in the meantime. I also return early when the requested state already matches isEnabled(), so a repeated disable cannot overwrite the saved widget with null.

Losing focus this way must not count as leaving the field. For that, FieldBinding's focus-out check should skip disabled widgets, because otherwise it would start a second exchange inside the first. SpinButton also needs to keep its hold through the disabled spell. A test should check that focus returns to the edit after an exchange, and that typing continues there.